The comments in the editor's preset-drop and user-settings test file are long, multi-line paragraphs. They restate in prose what the test names and assertions already say, and they are harder to scan than the code. Sibling test files are getting the same treatment. I want each comment here cut to a single short line that keeps what a reader needs: what the file covers, what a load changes, what the loaded check leaves out, and which dropped items are not presets.

The file's header runs five lines. It lists dropped SDK preset files loading into the processor and controller, broken files changing nothing, and the user settings file in a temporary home with its twelve keys, the reset's closed gate, files that must be neither waited for nor overwritten, and links that must stay. The comment on Snapshot spells out the processor's record, the controller's parameters and hidden settings, and the program name. The comment on expectLoaded explains three exceptions: pitch bend (the live MIDI value), the program number (a state never switches it), and the view size (it stays with the screen). In BrokenFilesAndOtherThingsChangeNothing, a two-line comment says which dropped items are not presets. Each of these can be a single line. The other test files in this suite are being cut the same way, so this file should match them.

I keep the facts that are not obvious from the code: the three exceptions, and the rules that paths end at the first NUL or at the item's end and that only path items count as paths. I drop the detail the test bodies already show, such as the twelve keys and the links that must stay. I don't touch any code, and no behaviour changes. The only check is that the file still builds and that each new comment still describes what its code does, so the existing tests pass unchanged.